When the configured log_dir cannot be used, for example when it cannot be created, the install command, like the other commands and the service, should still write its log. It should fall back to a folder beside the INI file rather than lose the record of what happened.

Today InstallCommandAs prepares the config and then opens the logger with DailyLog(config, !options.quiet). That target points straight at config.supervisor.log_dir. Nothing decides whether that folder is usable, and nothing picks another one if it is not. PrepareConfig already runs twice when a token file is given, once before and once after StoreTokenFromFile. So the chosen log folder has to come out of whichever PrepareConfig call runs last.

I'll keep a LogFolder beside the Config and pass it to both PrepareConfig calls. DailyLog then takes that folder. The open goes through OpenLog, which gets the folder and the config, rather than Logger::Instance().Open directly. This matches what Provision and HostSupervisor are moving to, so every command resolves the log location the same way instead of each one guessing.

The quiet flag still controls echo, and LoggerCloser still closes the log. A test should cover an unwritable log_dir: the install log should land beside the INI. It should also cover the token-file path, where the second preparation's folder is the one used.